The receive fuzzer no longer matches the counter link. The log-record handler now receives the record data rather than an int, and the receive buffer's fill limit has moved. More importantly, the fuzzer never lets time pass on the line, so the path that drops a half-received frame after a pause goes untested. The fuzzer should compile again and cover those pauses, with deterministic runs.

The greedy handlers in the fuzzer override HandleLogRecord(int), which no longer matches TCounterHandlers now that the handler takes a const TLogRecordData&. Only the parameter type changes; the override still just calls ReadAll. CheckFront asserts that rx.Count stays within 0..kSize - 1 and that a non-empty buffer starts with 0x02. The receive buffer can probably now fill completely, so the upper bound must become kSize. Otherwise the fuzzer reports a valid state as a crash. The 0x02 front check stays as it is.

The gap in coverage is time. The link drops a cut frame when the line has been quiet long enough, but the harness feeds bytes back-to-back on the real clock, so that drop never happens. Sleeping would make runs slow and impossible to reproduce. Instead I replace the buffer's MonotonicMs with a lambda over a local counter that starts at 0, and I advance it from the input itself: when a piece's length n is a multiple of 7, the counter jumps 1000 ms before that piece is received. That keeps runs reproducible, and the fuzzer can steer where pauses fall. The 1000 ms step is probably longer than the drop threshold, but that still needs a check. The lambda captures the counter by reference, so it must not be called after the input function returns. The invariant to pin down is that CheckFront holds after every receive, both with and without a preceding jump. That includes a pause arriving in the middle of a frame, and a pause arriving when the buffer is completely full.